When a backend settings call fails, the settings dialog logs only a fixed sentence such as "a setting was not changed" and drops the exception's own message. This leaves nothing to go on when diagnosing failures. The log should carry the reason reported by the backend alongside the context message, the same way the other frontend failure logs do.

Right now SettingsDialog catches std::exception without a name. It does this in readStoredSettings, onGodModeToggled and onRestoreStateChecked. reportFailure takes no arguments, so all it can log is "SettingsDialog: a setting was not changed" before it refreshes the page and shows the unknown-error status. The exception text is lost everywhere in this file. The wider effort gives Backend::log a two-argument form, context plus detail, and moves call sites to it. That includes MainWindow, which used to concatenate e.what() into one string. Other dialogs and helpers get the same treatment, so this file should match.

I'll name the caught exception and pass e.what() as the second argument in readStoredSettings. reportFailure should take a const std::exception& so that both toggle handlers can forward what they caught. I prefer passing the exception to passing a bare string, because it keeps the callers simple and leaves formatting inside reportFailure. The header declaration has to change to match and needs <exception>. The refresh and the status display stay the same. A test should check that a throwing backend call produces a log entry containing both the context and the exception message, and that the page still reverts to the stored values.